The synchronisation service keeps the round, the recording and sending of this copy's changes, the taking in of the other copies' changes, the background thread and the health reporting together in one large source file. That makes each part hard to read and to change on its own. Sending and receiving should each live in their own part, with the round, thread and health left together. The class header should describe the new layout, and its notes on stamping and probing should match what the code does.

The header's opening comment lists the parts, each in its own file: folder access, the operation file, checks, clock, lock, apply and expiry, with "this file" running the round. Everything else, sending and receiving included, sits in that one round file. I plan to move recording and sending into sync_send and receiving into sync_receive, and leave the round, the thread and the health in sync_service.cpp. Sending and receiving both need a few small helpers: building an operation id, converting between a SyncOperation and a JournalOperation, turning a duration into whole seconds, and getting readable failure text from an exception. Those belong next to the operation file, the clock and the log code, not in an anonymous namespace inside one translation unit. I prefer that over a private shared header, because the functions are useful on their own. The operation id has to replace '/', '\', '.' and control characters in each part, so it never holds "/", "\" or "..".

While editing the header I also want to correct two comments. The log_operation stamp probably follows the latest stamp this copy has made or taken in, not the stamp held by the changed entity. The probe_shared_folder comment should say that it also returns false when the folder is refused. The move itself should not change behaviour, so the existing sync tests should pass unchanged. New unit tests should cover operation_id sanitising and a to_journal/from_journal round trip.